When a competition file's header is enormous, for example a megabyte of text, the window stalls on each pass while Qt measures and lays out the whole string. The same happens for any label whose text comes from a file, such as a file name. The stored header must stay complete. On screen, only as much as a screen can actually show should be measured and displayed, so that file contents can never freeze the display.

Today `visa_rubrik` stores the value in `data.tävlingsfil.Rubrik`. It then passes `live::rubriktext(värde)` whole to `live::rubrikstorlek`, which fits the font size through the `Textmätare`. `QtTextmätare::mät` and `luft_över` hand the full string to `QFontMetricsF::size` and `tightBoundingRect`. The list labels in `visa_listetiketterna` also call `setText` with whatever `c.text` holds. Nothing bounds any of these, so a header as long as the file makes every measurement scale with it. I want one upper bound on the number of characters shown on a single line, 2000, and a helper that returns the text unchanged up to that length and its prefix beyond it. Cutting by pixel width would need the very measurement I am trying to avoid. A fixed character count is cheap, and no screen shows more than that.

I apply the cut at the display and measurement points rather than at parsing, so the record keeps the full header. I also apply it inside the measurer itself, so any other caller is covered as well. The comparison `c.text != visad.text` still uses the uncut text. `substr` cuts by bytes, so it may split a UTF-8 sequence at the boundary, which probably deserves a look. The test should replace the header in the fixture with 1 << 20 characters and run the passes. It should then check that `Rubrik` equals the whole string and that the header label holds exactly `Längsta_visade_text` characters.